The header comment describing results and errno values is awkwardly wrapped. "-1" dangles alone at the end of one line, and the errno explanation is split across lines in an odd place. The paragraph should be rewrapped so it reads cleanly and is easy to scan, with no change in meaning.

The comment at the top of the header ends with a sentence on results. It says a call returns 0 (or a key code) on success and -1 with errno set on failure. ETIMEDOUT means the module did not answer a query or the output did not leave the host within a second. EBADF means the port could not be opened. EINVAL means a row other than 0 or 1. The text is right, but the break after "-1" leaves the failure case split from its errno explanation, so a reader has to piece it back together.

I will only reflow this paragraph so "-1 with errno set on failure," sits on one line and the errno cases follow evenly. Every word stays the same, and the include guard LCM_LCM_LCM_H and the code stay untouched. Since it is comment-only, there is nothing to test beyond checking that the header still builds.